The near-match benchmark works out, for each query, whether it is ambiguous: whether it comes as close to an entry of other words as to its own line. It does this lazily, the first time a printer asks, by writing into a run that every reader takes as const. That hides a side effect in what look like read-only reports, so a run is not really fixed once evaluated. I want a run to carry its ambiguity flags from the moment evaluation finishes. The reports and the dump should print exactly what they print today. The sweep report also repeats its bank-name header code three times, and that should be tidied up.

Today `Run` holds `ambiguous` as a `mutable std::vector<bool>`. `AmbiguousQuery(const Run&, size_t)` checks whether the vector is empty. If it is, it fills it by calling `Ambiguous` for every outcome, then returns the entry asked for. `PrintRun`, the `decidable` lambda in `PrintTargets`, and `Dump` all go through `AmbiguousQuery`. So the first of them to run quietly mutates a run that every consumer holds as const. That makes the order of reports matter for when the work happens. Two readers touching the same run at once would both try to fill the vector. It also leaves a small oddity: a run with no outcomes never stops looking "not yet computed".

The plain fix is to compute the flags where the run is built. At the end of `Evaluate`, after the loop has pushed every outcome, I push `Ambiguous(*run, q)` for each `q`. Then `ambiguous` stops being mutable, `AmbiguousQuery` goes away, and the three callers read `run.ambiguous[q]` or `run->ambiguous[q]` directly. I considered keeping the laziness behind a once-flag. But that keeps the hidden state and adds machinery for nothing. Any caller already paid for the whole vector at its first query, so eager filling costs the same whenever a report uses it. The only extra cost falls on a run whose flags no report reads, and I judge that acceptable for a benchmark.

`Ambiguous` is defined further down the file than `Evaluate`, so it needs a forward declaration, `bool Ambiguous(const Run& run, size_t q);`, placed before `Evaluate`. Its body reads `run.outcomes`, including each outcome's `holds` and `ranked`, and reads entries through `run.snapshot`. So the loop has to come after all outcomes are pushed and after the snapshot is in place. Placing it just before `return run` satisfies the first condition. I should still confirm that the snapshot is set earlier in `Evaluate` and not afterwards. The comment on the field loses its "once asked" wording, since the flags are no longer produced on demand.

While I am in the reporting code, `PrintSweep` prints the same per-bank header in three places: before the main sweep, before the spared-lead sweep, and before the clear-lead sweep. Each copy uses the same `" | %-9s %4zuk              "` format with the name cut to nine characters and the size in thousands, then a newline. I fold these into one local lambda, `printBanks`, capturing `runs`. A lambda fits better than a free function because it only serves this function and needs nothing but `runs`. Each section still prints its own leading column titles first, so only the repeated tail moves.

Nothing about the output should change. `ambiguous` is a `vector<bool>`, and its element converts to `bool` and then to `int` in the `Dump` `snprintf` and in the `+=` in `PrintRun`, just as the old `bool` return did. The header lambda prints byte-for-byte what the three copies printed, since the format string and arguments are identical.

A test, or a before-and-after comparison of the bench output, should pin down a few things. The dump's ambiguity column must be unchanged. The per-kind ambiguous counts in `PrintRun` and the decidable tallies in `PrintTargets` must match. The sweep headers must be identical. `run->ambiguous.size()` must equal `run->outcomes.size()` for every evaluated run, including one with no queries.